Closing a JACK monitor while libjack is still inside one of the monitor's handlers can leave the process broken. An xrun or the server going away is the usual trigger. jack_client_close cancels the client's threads asynchronously, wherever they happen to be. If a handler is in the middle of posting to Qt, the cut lands inside a heap allocation or a mutex, and the app crashes later at some unrelated place. Closing a monitor should wait until any running handler has finished, and this case should be covered by a test so it cannot come back.

As I understand it, libjack's jack_client_close tears down the client's threads with pthread_cancel, and the cancel type is asynchronous. The monitor's JACK handlers (the xrun callback and the shutdown callback) reach the Qt side by posting events to the monitor object. Posting allocates, takes the receiving thread's queue mutex and calls the target dispatcher's wakeUp(). If the monitor is destroyed while one of these handlers runs, the cancel can land anywhere in that path. Nothing fails at that moment. The damage surfaces later as heap or event-queue corruption, which is exactly the kind of failure that never reproduces on demand.

The fix probably belongs in the monitor's teardown. Before the client is closed, it should make sure no handler is in flight, either by waiting for it or by having handlers signal that they are done. I still need to check how the monitor currently tracks its callbacks. Disabling cancellation inside the handlers is one option, but libjack owns those threads and I would rather not touch their cancel state. Another option is making the handler avoid posting altogether. That helps only if every path is free of allocation and locks, which is hard to guarantee with Qt. A guard that makes close wait for the handler to leave is the clearer contract.

The test is the harder part, because the race window is tiny. I'll widen it on purpose. The monitor is moved to a QThread that is never started, and that thread gets a custom dispatcher. Every post to the monitor then calls that dispatcher's wakeUp() on the posting thread, which here is the JACK thread. Once armed, wakeUp() marks that it was entered and then busy-spins for about 300ms with no system call, so nothing but an asynchronous cancel can interrupt it. After the spin it marks that it finished. The test waits until the handler is inside wakeUp(), resets the monitor, and expects the finished flag to be set. If close cancelled the handler halfway, the flag stays false.

Two events drive the handler. For an xrun I start a transmitter peer and SIGSTOP it, so the server misses cycles. For the end of the server I kill jack. The server case has to run last because the server stays down afterwards. The peer is killed at the end of its case. The remaining dispatcher overrides are inert stubs, since this thread never runs. I bound the wait for entered at 10 seconds, and if nothing posts, the test reports that the handler never posted rather than passing vacuously.

One edge case is that the dispatcher stays armed until the QThread is destroyed. If an unrelated post arrives during teardown, it will spin again, which costs time but is harmless. Another is that entered is read from the main thread, which is why these flags are atomics. The test pins down that monitor destruction never returns with a handler partly run, and that this holds for both event kinds.